Sale lines are put together in several places: the engine's receipt line (used by the document editors, the generator and the library's receipt item), the receipt lines page with its per-version layouts, and the library's item that carries a discount name and description. Each place reads discounts, storno minus signs and deposit rates on its own, and even trims blanks its own way. Pharmacy lines have the same problem. The same input can therefore reach the printer differently depending on the caller. I want one definition of what each layout sends, for every caller, with tests that pin each caller's exact output.

Today the command builders have `ReceiptLine`, which takes a `BuildContext` and handles the engine's case. A trimmed rate starting with "P" becomes a deposit line. Its number defaults to 6 when no number follows, and the quantity goes through `ctx.Amount` as given. A negative quantity is sent as row 0 with the minus dropped. The discount type comes from `DiscountType`, which returns a bare int. The receipt lines page in the operations code builds its own bodies. It carries a private `Trim` and a `DiscountKind` that copies the same rule. The command builders also have their own `Trim`, plus `IsNegative` and `WithoutMinus`. So the same rule lives in at least two places and can drift. The engine and the page each get their own version of where the row goes, what happens to the minus and what a "P" rate means.

The cause is that no single function knows all the layouts. I'll make one body builder that takes a layout (engine, V1, V234, V2004, V2005, Kosovo, Macedonian) and one line record. The record holds the discount name, number and description for 2004, 2005 and Macedonian, the index and second and third names for Kosovo, and a ticket flag. `ReceiptLine` stays as a thin call to it with the engine layout, so its callers don't change. The obvious alternative is to keep the page's builder and route the engine through it, but the page takes a `BodyContext` and not a `BuildContext`. Neither side can take the other's context. So the builder takes a small interface with just `Text` and `Amount`. `BuildContext` implements it, and the operation frames can hand in their engine's own conversions. The discount kind becomes an enum read in one place. Trimming moves to a shared text utility, so both copies of `Trim` go away.

The layouts differ in ways that are easy to lose. The engine treats the quantity as an amount and converts it, unit included. The page sends the quantity as typed and only converts the charset, so "1,5" stays "1,5". The rate is never charset-converted. Outside deposit lines, a storno always becomes row 0 without the minus. For deposits, though, the engine keeps the quantity exactly as given ("-1"), while the page versions drop the minus. Only an upper-case "P" counts as a deposit, and a "P" with no number after it is 6 in every layout. V1 ignores the discount. V234 always sends a row;kind parameter and an empty discount field when there is none. The engine sends the parameter and field only when there is a discount. The caret versions use "^l", and on the ticket printer they use "@L2" where the others use "@L1".

Pharmacy lines get the same treatment with three layouts. The engine converts the quantity as an amount. The plain layout sends it as typed. The extended layout uses "^a" and adds the code and description. All three convert the prescription text and send row 0 for a negative quantity.

Other code has to follow. The page's `ReceiptLineBody` needs a mapping from `LinesVersion` to the new layout and a call into the shared builder. The library item probably needs the same wiring, and I still need to check that. Any other user of `DiscountType` or of an integer deposit kind needs updating too.

The tests should cover each caller's layout with concrete bodies. That means storno, all four discount kinds, blanks around the quantity, charset conversion of the name and unit, an unconverted rate, deposits with and without a number, lower-case "p", ticket lines, the 2004 default discount-name number and the Kosovo fields. One check should confirm that `ReceiptLine` equals the engine-layout body. The tests should also pin the discount kinds read from text and the four deposit codes. The old per-case engine entries and the `DiscountType` checks go, because the new cases replace them.